When a PST file won't open, the user gets no reason why; open simply fails. A damaged name-to-id map also rejects the whole file. And when folders or items are lost while parsing, that loss is never reported. Opening should explain its failures, tolerate a broken name map, and record what parsing lost.

Right now open() fails silently from the caller's view. It checks the signature, then runs pst_open, pst_load_index and the name-map load, and any failure just returns false with a log line. A damaged name-to-id map rejects files that libpst could otherwise read without their named properties. I'll store a user-facing, translated reason in m_openError and expose it through openError(). It is empty after a success, so the window can show it through lastOpenError(). For the name map I won't fail. I'll note it in a shared ParseLosses, and parse() hands that to the document root. A root parsed without a prior open() still gets an empty losses object rather than null.

The same m_losses collects unread, unshown and missing items as processLevel walks the tree. For a damaged folder node, a new keepDamagedFolderContents is meant to salvage its children rather than drop the subtree. Tests should check three things. A non-PST file gives a non-empty openError(). A successful open clears it. A file with a broken name map opens, and its root reports withoutNamedProperties.